An interrupt after the program's work is over still often ends it as an interrupted run. Only a successful rebuild records its status. Pressing Ctrl+C at the closing "press Enter" prompt, or while the window run shows its outcome, ends the program as interrupted and hides whether the work succeeded or failed. Any interrupt from the moment the work ends should exit with that work's real status.

The interrupt handler also needs fixing. It should print the lines already waiting, ending with the line that names the file it removes. It must not stall behind a console writer that a stuck reader blocks.

Today `RemoveAndEnd` unlinks every registered path and then calls `console::WriteWaitingLinesOnInterrupt`. It then exits with `statusOfDoneWork` if `EndOnInterruptWith` stored one. Otherwise it restores the default disposition and re-raises the signal. Only the import path stores a status, so the closing prompt and the new outcome dialog are uncovered. I'll rename the call to `KeepStatusOnInterrupt` and the atomic to `keptStatus`, because the status now belongs to the whole program's end rather than to one finished rebuild. The entry code calls it once, with `ExitStatus` of the result, before it pauses or shows the dialog. The import keeps its own earlier call, made right after "Done." and the flush.

For the lines, the handler must first stop any further line from being queued, using `console::HoldLinesOnInterrupt`. Only after that does it unlink. That way the last waiting line was written before the interrupt and names the file being removed. When the hold reports false, because the console's own writer has had standard output too long, the handler skips writing and goes straight on to ending. It never blocks behind that writer.

Because `keptStatus` is read inside a signal handler, I'll add a static_assert that `std::atomic<int>` is always lock-free. The Windows handler and the header change to match.

Tests should pin down four things. A Ctrl+C at the closing prompt after both a successful and a failed run exits with that run's status. Before the work ends, an interrupt still ends the program as interrupted. The last printed line names the removed file. A blocked reader does not keep the process alive.